Field focus handling currently reaches for a process-wide accessibility update singleton to quiet caret and selection events while it adjusts read-only fields. The window is being built with its accessibility support passed in explicitly, so tests own an instance. Field focus should use the updates it is handed, and work without any.

Today FieldFocus::eventFilter calls AccessibleUpdates::instance() and, on a focus event for a text field, quiets that field's caret and selection events. It then adjusts the field, for example by deselecting a read-only field entered with Tab and showing its start, and afterwards quiets nullptr. This hidden global does not fit once MainWindow receives an Accessibility pointer and the tests hold their own instance, and it makes a window without accessibility impossible. So I am giving the constructor an AccessibleUpdates pointer and storing it.

The pointer may be null. MainWindow passes nullptr when it has no Accessibility. I am putting the null check in a small private quiet() helper rather than repeating it at both call sites in eventFilter. The header only needs a forward declaration. The constructor is no longer explicit, and with two arguments that makes a difference only to copy-list-initialization. MainWindow passes &accessibility->updates(). A test should check that caret moves during focus changes are still quieted with a recording sink on the passed instance, and that a window built with null accessibility still handles Tab into a read-only field.